The loader cannot tell which record a "DOWNLOAD" reply answers, so a stray one may be taken as the end of the transfer. The line in flight should be tracked as a plain line number, 0 when none waits, with the written record still available. Tests should check both.

Today LineInFlight is a std::optional<SentLine>. Command5_Click fills it with the verify flag, line, line count and record, and closing the port empties it. LineIndex falls back to 0 after the last line, so the interpreter cannot use it to see what a "DOWNLOAD" answers. I want LineInFlight to become a qint16 line number, 0 when no answer is pending. I also want the record written last kept in its own member, sentLast_. A lineInFlight() accessor then returns that record only when LineInFlight is at least 1 and matches sentLast_.line. This lets the interpreter check whether the line in flight is an end-of-file record, and report a StrayDownload outcome when it is not.

Other places have to follow. BTNCloseCom_Click needs a look to make sure it sets the counter to 0. FlashJob must not treat a StrayDownload outcome as an answered line. In this test, the replyInterpreted lambda now reads lineInFlight()->line. After close, the test should check that LineInFlight is 0 and that lineInFlight() is empty, so the number and the record cannot drift apart.